Some statements in the backend reply and router code are wrapped differently from how the project's formatter lays them out. Other files show the same drift. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `BackendReply::error`, the call to `json` breaks before `status`. In `Router::match`, the `match.params.emplace` call breaks before the `QString::fromUtf8(decoded)` argument. Both statements fit on one line under the column limit the formatter now applies, which is probably wider than the one they were wrapped for. So the formatter joins them. Elsewhere in the project it breaks longer calls in a different way, for example one argument per line in brace-initialised test tables. The fix is to run the formatter over the tree, not to hand-edit these two spots. Hand edits would leave other files inconsistent and would probably drift again.

Behaviour must stay the same. In this file only whitespace and line breaks change. Argument order, the `errorKey` conversion through `qsizetype`, and the parameter-name slicing with `substr(1, size - 2)` all stay as they are. No new test is needed. The existing router and reply tests should still pass, and a formatter check in dry-run mode should report nothing left to change.